When the tool's cat command prints a package entry, it checks that the entry exists by rereading the package's directory separately, after the updater has already opened the package. The directory should be read only once, when the updater opens it, and the check should use that same reading. A mistyped entry name must still be refused as not found rather than printed as an empty file.

Right now catEntry opens the package through the updater and then calls packageHoldsEntry. That helper reads the package a second time through the tool's own listing path, and it compares names the way the updater does: "\" read as "/", letter case ignored. So the directory is read twice, and the comparison rule lives in two places that can drift apart. The updater now keeps each opened package as a PackageReader. I'm adding holdsEntry to the updater so it can answer from the reader it already holds. It goes through openedPackage, so a package that was never opened fails the way extractEntry does. I drop packageHoldsEntry and its declaration next to listPackageEntries, since nothing else seems to use it. That still needs a check.

catEntry keeps its order: open the package, ask whether it holds the entry, and if not, report NotFound with kEntryMissing. Any failure from open or from the lookup returns false with the error the updater has already set. Tests should cover a present entry, a missing name that reports NotFound, and a name given with backslashes and different letter case that still matches.